With auto-fit on, the vertical range chosen for the data can end below the data's maximum, so the top of the trace is clipped. The fitted range should always reach the top of the data while still using the smallest step that allows it.

Today, when AutoFit is on, GetViParaFromMaxMin picks VStepIndex from kStepChoices using only the spread (top − bottom) / 10. The code after that calls F_ChangeVScrollProperty and rounds the bottom down onto that step's grid, through the bar position and the inner step. Rounding the bottom down moves the whole window lower. Ten divisions from that lower bottom can then stop short of top, and nothing checks for this.

I'll move the quantizing tail into a private quantizeBottom(bottom) so I can run it again. After picking the step from the spread, I'll quantize and then keep raising VStepIndex, re-quantizing each time, while the bottom plus 10 × UnitsPerDivision (probably set by F_ChangeVScrollProperty) is still below top. Simply adding a division would not work, because the grid is fixed at ten divisions. The loop stops at MaxVStepIndex. The steps are single-precision values, so I compare against top minus kFitTolerance of a division. That way float noise in an exact fit does not push the step up, and a thousandth of a division is far below a pixel. When AutoFit is off, the function just returns quantizeBottom(bottom). A test should check three cases: a bottom that is off the grid and forces the next step up, an exact fit that keeps the spread's step, and the cap at MaxVStepIndex.